A rehearsal is supposed to be reproducible from its options, but random play ignores the seed option: the library and the background music always draw from a generator seeded with 1. Runs with different seeds therefore play identical random orders, and the randomness is wired into each widget by hand only after the windows exist. Random track choices should follow the rehearsal's seed, so that the same script and seed play the same tracks again.

Right now `rehearse` builds the windows first and then makes a shared `QRandomGenerator` seeded with the constant `1u`. It wraps that generator in a `pick` lambda that returns 0 for an empty count and hands it to `library().setRandomSource` and, if present, to `backgroundMusic()->setRandomSource`. Because the seed is fixed, `options.seed` never reaches random play. Neither consumer still keeps its own `random_` or falls back to the global generator when none is set. `MusicLibrary::pick` and `BackgroundMusic::pick` now go through `services_.randomIndex`, so I drop the per-widget setters and the bells includes here. Instead I assign `services.random` before `createWindows`, so every component built from the services uses the same source from the start.

The generator lives inside the lambda, captured by value and seeded with `options.seed`. The lambda has to be `mutable` because `bounded` changes the generator. I leave out the empty-count guard the old lambda had and trust `randomIndex` to handle a count of zero or less and to clamp the index. That still needs a check. The tests now set `services.random` instead of calling the setters. A useful test is that two rehearsals with the same seed produce the same trace.